A small EMF or WMF file can keep the picture loader busy for a very long time. One way is to redraw the same figure over and over with a pen much wider than the picture. The file stays tiny, but every record paints the whole image again. Such a file should be refused as damaged within a bounded amount of work, so that opening a hostile or broken picture cannot hang the program. Ordinary metafiles must still render as they do today.

Today the metafile player draws every fill, stroke, pixel, pattern blit and image that a record asks for. RenderEmf stops only at U_EMR_EOF or at the end of the records, and RenderWmf stops only at the end. Nothing ties the work to the size of the picture. A pen's width comes from the logical width times the mean scale of the transform, so a world transform can make it far wider than the image, and a loop of repeated Polygon records becomes a long run of full-picture strokes.

I plan to charge each drawing the pixels of its box, clipped to the picture, with a small minimum charge. The budget is a fixed multiple of the picture's pixel count, with a floor. Once the budget is spent, nothing more is drawn. The EMF and WMF loops then stop and return a null image, and Render's comment should say so. Counting records instead would punish large, honest files. Clipping the box to the picture keeps the product inside 64 bits. A stroke's box needs to grow by half the pen width plus a pixel. I also want to cap the pen at twice the picture's diagonal, since a wider pen covers no more of it. That cap is a separate small change from the budget. The loader still needs a look, to confirm it maps the null render to Error::Damaged.

The test builds an EMF with a 50× world transform and a 400-unit red pen. With three Polygon records it should load at kMaxMetafileSide wide with a red centre. With 300 records the file stays under 32 KiB, but loading it should fail with Damaged and leave the Picture null.